When another program holds a job file's lock, the error names the holder only from the note kept in the kernel lock. That note may not name the holder, so users get a missing or wrong holder. The holder's own holder file should be used to report who holds it.

In LockJobFile, when the kernel lock is held elsewhere, the function returns with no lock and a holder worked out by HolderOf(platform::FileLock::Note(file)). The note in the lock is not always a reliable way to name the holder. It may be empty, or it may describe something other than the program that holds the file. The holder file next to the job file does record the holder. I want that read first, with the lock note as the fallback.

I'll call TryHolderFile(file, false, nullptr), which reads and does not create, because this program must not make its own holder file while another holds the kernel lock. If it gives heldBy, that goes into the result. If not, the current note-based answer stays. The test should take a lock from another holder whose holder file names it while the lock note doesn't, and check that the reported holder is taken from the file. The related journal tests change alongside, but this path doesn't touch them.